Tab files that open with a header, meaning a song title followed by lines about the tuning or credits, are imported with no title at all. The header text is dropped, so the user has to type the title and notes in again by hand. ABC imports already fill the title and comment block with the right layout. Tab imports should do the same: the first meaningful header line becomes the title and the following lines become the comments under it. Commands, lyric markers and ruler lines must be ignored. A tab with no header should still get no title.

Today the ABC transfer in this file sets up the titles itself. It loops over kNbTitres and gives each title a size from a small table (20, 12, 10), divided by the page scale, with that scale used only when it is finite and between 0.1 and 10 and falling back to 1 otherwise. It also sets face and justification: the title is centred, the composer right-aligned, the comments left-aligned. Later, on the first tune, it copies T, C and the gathered comment string into titres[0..2] with snprintf. When the title is not empty, it moves the composer and the comments to sit ten units below GetPosBasTitre of the title, clamped to 0..32767.

The tab importer now needs exactly this behaviour. It will read its header above the first string block and pass a title, an empty composer and a comment block. I could copy the styling loop and the positioning block into the tab code, but then two importers would hold the same magic sizes and offsets, and they would drift apart. So I'm moving both pieces into a shared helper under import/TitresTexte. StyleTitresTexte will do the styling. FixeTitresTexte will copy the three strings and place the lines under the title. Here the ABC path calls StyleTitresTexte where the loop was, and calls FixeTitresTexte with champs[kChampT], champs[kChampC] and comm where the copies and the positioning were. CopieTitre goes away with them. AjouteCommentaire stays, because building the comment string is specific to ABC. The helper must keep the current behaviour for ABC: truncation by the size of the texte buffer, and repositioning only when the title is non-empty. Probably the <cmath> and <algorithm> uses in this file should be checked afterwards, in case nothing else here needs them.

On the tab side, LitEntete scans the lines before systemes[0].premiereLigne. It stops each line at the first control character and trims blanks. It skips lines that are empty, that start with '#' or '>', or that contain no alphanumeric character, which covers rules of dashes or '='. The remaining lines are converted to UTF-8. The first becomes the title, cut to 255 characters. The rest are joined with '\r' while the total stays within 1021 characters. If no title is found, it returns before styling anything, so a tab with no header keeps its default titles. It runs after formatting in Construit, once the score exists.

One edge case: the header scan relies on loadTab.systemes, so when there are no systems the scan covers nothing. The composer is passed as an empty string, so the helper must cope with empty fields, as ABC already does when C is missing.

The test should check titres[0] and titres[2] for a plain two-line header. It should also check a header that starts with a command and a dash rule, has padded lines, and has several comment lines joined by '\r'. Finally it should cover an empty header and a header made only of a command and an '=' rule, both of which must leave the title and comments empty. The existing ABC tests should keep passing unchanged, which shows the extraction kept the same behaviour.